The upgrade test for exact money columns also checks the version bookkeeping of the host and module subsystems, so it can break for reasons unrelated to its subject. It should check only that money values come out exact after upgrading an older shop.

Right now the test, after UpgradeSchema returns an empty error, loops over db::Subsystems() for "host" and "module". It expects each CurrentVersion to be at least kExactMoneySince, then compares the joined ws_meta 'version:' rows, ordered by key, against those versions. That is version bookkeeping, not money exactness. It ties the test to how versions are stored and named in ws_meta, and to the key order matching the loop order. Any rework of version tracking would fail a test meant to check money columns. Version recording probably has, or should have, its own coverage elsewhere; I should look for it before relying on that.

I am removing the whole version block and nothing else. The ASSERT on UpgradeSchema stays, so a failed upgrade still stops the test, and the exact-value checks through Amount::OfValue still run afterward. I won't loosen the version checks instead of dropping them, since any form of them would still couple the test to metadata it doesn't care about. What the test should pin down is that amounts read back exactly after upgrading from the older layout.